When two demo runs start at the same moment and share one certificate directory, both may generate certificates and write over each other, leaving a mismatched set of CA, server certificate and key. The result should be one consistent set: a later run reuses the first run's files.

Right now prepareCertificates creates the directory, sets it to 0700 and builds the three paths. If reuse is on and usable(files) passes, it returns them. Otherwise it makes a new CA key and certificates and writes them out. The check and the writes are separate steps with nothing between two processes. So two runs can both find the files missing or stale, both generate, and interleave their writes. The CA then may not match the server certificate. An advisory flock on a lock file inside the same directory closes the gap. The second process blocks until the first is done, then usable(files) succeeds and it reuses the set.

I take the lock after the directory exists and hold it through generation and writing. A small RAII struct closes the fd on every return path, and closing also releases the lock. O_CLOEXEC keeps the descriptor out of programs started through exec. If open fails I return an error and do not go on unlocked. The lock file stays in place, which is harmless. A test should start two preparations at once on an empty directory and check that both end with the same consistent CA/server pair.